The daemon answers every RADIUS request on its single main thread, using the one authentication module instance created at startup. One slow authentication, such as a database lookup, holds up every other client. We want requests answered by several worker threads, with the count taken from the settings. The authentication module must still be loaded only once. Each worker, however, needs its own module instance, made and released on the thread that uses it, so that error text and per-instance state stay with that worker.

Today ModuleHost::Load does everything in one step. It dlopens the library, fetches the descriptor, calls init, and keeps the library, descriptor and handle together. The destructor calls destroy and then dlclose. Serve builds one AccessHandler from that handle and answers the socket inline in its poll loop. So only one handle exists, and the only thread that can use it is the main thread. That is why requests run one after another.

I'm separating the library from the instance. ModuleLibrary holds the dlopen handle and the descriptor, and it is loaded once in Start. ModuleHost::Create takes a library reference and calls init. On failure it reads get_error on that same thread, which matters if the module keeps its error per thread. The host no longer owns the library, so its destructor only calls destroy. I rejected the other route, sharing one handle across threads behind a lock, because it would put the requests back in a single line.

In the header I can drop library_ from ModuleHost and keep descriptor_ as a pointer into the library's descriptor. That means the library must outlive every host. In Daemon, module_ becomes a ModuleLibrary and a WorkerPool is added after the socket. Run resets workers_ before the drop summary and before socket_ is reset, and the member order is moved to match. Serve now only waits on the stop event and signals. Start fails cleanly if a worker's instance can't be created. A test should pin down that a failed init gives "module init failed: " plus the module's text, and that init and destroy happen on the worker's own thread.